When settings.ini cannot be written, for example because the folder is missing or read-only, every exit of the program pops up a bare error box with the raw reason, and it does so again at every exit. It happens even when no grid layout was used and there is nothing to save. Users learn to click it away. The problem should be explained once, in words that say what is lost and where the settings can be kept instead. Later exits should stay quiet. If the file becomes writable and then fails again, it should be reported again.

Today SaveGridLayouts first probes the file by writing and then erasing a [check] section. If the probe fails, it calls showMessage with settings.errorString() and returns false. It does this unconditionally, so every exit against an unwritable settings.ini produces the same box. It does it even when no grid is marked used, in which case there was nothing to write at all. The cure is to skip the whole thing, probe included, when no grid is used. That way the file is neither created nor found unwritable, and the function returns true.

For "only once", the fact has to survive between runs, so it cannot live in a static. The per-user store of the executable is the natural place, and it is already keyed by executable name. I'll give PerUserStore a remembered settings-file path: a query that compares the stored value to settings.path(), and a setter that writes the key or deletes it. Storing the path rather than a flag means that pointing the program at another settings file gets its own report. The SaveGridLayouts overload that takes a ProfileIni gets an optional PerUserStore pointer defaulting to null, so existing callers and tests still get a box at every failure. The no-argument overload builds PerUserStore(executableName()) and passes it in.

On failure, if the store says this path was already reported, I only write a line to stderr and return false. Otherwise I show a clearer message that names the reason and points at Options, Settings, and then record the report. A successful probe clears the record, so a later failure is reported again. The test should pin down several things: two failing saves produce one dialog whose text contains the folder, and the record is per executable. After the folder is created, a save succeeds and clears the record. After the folder is removed again, a failing save produces a second dialog.